The store functions that act per catalogue format (checking for native rows, ticking or deleting rows through linked tables, listing categories without native rows, and the conversions into and out of the generic table) accept the format and the tick mode as plain integers. Any number compiles. A caller can pass a stray value or swap the two arguments without the compiler noticing. These entry points should accept only real formats and real tick modes, so that such mistakes are caught when building.

Today NativeRowsExist, SetTickByLink, DeleteByLink and CategoriesWithoutNativeRows take formatCode as an int. ConvertToBase and ConvertBaseToNative in the conversion header do the same. SetTickByLink also takes tickMode as an int, and only a comment explains it: 0 tick, 1 reverse, 2 untick. MainWindow already has a typed mode and casts it with int(mode) before passing it. It also stores level->def().formatCode in an int. So the type information exists at the call site and is thrown away at the boundary.

I will change these signatures to take FormatCode and TickMode from base/shop_options.h, and include that header in both store headers. At the call sites, shownFormat becomes a FormatCode and the int(mode) cast goes away. Constants such as FormatTaobao4 and FormatGeneric already pass as FormatCode in the tests. The literal tick modes 0 and 1 become TickMode::Tick and TickMode::Reverse. Where a test still holds a raw number, as formatMappings does, it has to convert explicitly through FormatCodeFromNumber. The empty optional needs a fallback, so FormatKeyField gets a valid FormatCode. I won't add implicit conversions back from int, since that would undo the point. The comment on the tick modes is probably redundant once the enum exists, but it is harmless.

The function bodies probably compare or switch on these values. I still need to check that they compile against the enum types and that no switch loses a case. I also need to check that other callers of ConvertToBase or ConvertBaseToNative don't pass ints. The existing link tests should keep passing unchanged in behaviour. They pin down that ticking still reaches PPData and YAData, that reverse flips each row and leaves the changed table alone, and that a malformed list fails without changes.